The page view widget is tied to the recognition program's shell. It includes that shell's header, holds a pointer to it and reads its libraries, current result, show-bitmap flag and display text. Because of this, the companion tutrix program cannot reuse it and keeps a near-duplicate view of its own. I want one image view that both programs can use. It should draw the page, the result rectangles with the current one highlighted, and character frames only when the owning program has any. It should also pass mouse moves and presses back to that program.

Today ImageView keeps a shell_ pointer and reaches into the shell for everything. load_page asks shell_->libs().page() for the bitmap. paintEvent walks shell_->libs().results() and draws each rectangle red, or green when it equals shell_->current_result(). It then bails out if shell_->shared().show_bitmap is set, and otherwise draws magenta character frames from shell_->display(). The mouse handlers forward page coordinates to shell_->mouse_move and shell_->mouse_press. That is six distinct things the view needs, and all of them are spelled through the concrete Shell type.

TutrixShell can offer the same libraries, current result and mouse handling. It has no notion of show_bitmap or a recognised display text, so it cannot satisfy the view as written. I could make the view generic over the shell type, but that drags a template through a Qt widget. I could also give TutrixShell fake shared() and display() members, which would lie about what that program does. The cleaner fix is to have the view talk to a small source interface instead of the shell. That interface offers libs(), current_result(), mouse_move, mouse_press, and a character_frames() call that returns a DisplayText pointer or null. Each window builds that source around its own shell, and the "show bitmap means no frames" rule moves out of the view into the recognition window's adapter. Tutrix's adapter simply returns null, because that program recognises nothing itself.

Inside the view the change is mostly mechanical. shell_ becomes source_, and the shell.h include goes away. The single behavioural point is the frame branch. Previously the view returned when show_bitmap was true. Now it returns when character_frames() yields null and otherwise dereferences the pointer. Every existing null guard on shell_ must carry over to source_: load_page, paintEvent and both mouse handlers. That keeps a view with no source attached inert. The loop over the text still stops at 128 characters or the first NUL and skips '.', unchanged.

Elsewhere, set_shell gives way to set_source in the header. Both windows need to construct and own their adapter so it outlives the view's use of it. Tutrix drops its private TutrixView in favour of this widget. Whatever ProgramWindow base the windows now share probably needs a look to confirm it no longer expects view-specific hooks.

Tests should check a few things. With a null source, the view paints nothing and ignores clicks, and load_page returns false. When the source returns null frames, only the page and result rectangles are drawn. When it returns a DisplayText, frames appear for non-'.' characters. The rectangle matching current_result gets the green pen. Mouse events reach the source with correctly mapped page coordinates.